Writing an XML report of a large scan is slower than it should be, and much of that time is overhead. The output itself is fine. Sorting each aggregate list (extensions, owners) looks up every key's text under the shared lock again on each comparison, and the writer then looks each key up once more to write it. The report should come out byte for byte the same, in the same case-insensitive, locale-independent key order, but with far less locking and repeated lookup per entry.

Today SortedEntries copies FEntries and stable-sorts them with a comparator that calls TAggregateKeys::Key for both sides. Key takes the table's lock every time, so a sort costs about two lock acquisitions per comparison, O(n log n) of them. WriteAggregate then calls Key yet again for each entry to get the name. The strings live in the interned table and are only reached by reference, so a pointer to each is stable enough to hold for the length of one write.

My plan is to resolve every id to a string pointer once, under a single shared lock, through a new batch TAggregateKeys::LookUp. Then I sort pairs of pointer and entry with the same byte-wise, tolower-on-unsigned-char comparison. The new SortedByKey hands back those pairs so the writer can pass the key pointer straight to WriteSizeData. SortedEntries stays, built on top of SortedByKey, so its other callers see the same result. I could cache the key inside TEntry instead, but that would grow every entry and change equality. I could also sort by id, but that would change the report's order. I keep stable_sort so entries whose keys match ignoring case keep their original relative order.

Other hot spots in the same writer get the same treatment: building each full path incrementally, escaping runs of plain characters in one piece, and writing numbers with to_chars. A test should check that SortedByKey and SortedEntries give the same order as before, including keys differing only in case and non-ASCII bytes. It should also check that an empty aggregate still writes nothing.